Popup menus raised through the Qt widget prompt show no help text. Menu bar items already put a description in the main window's status bar while highlighted, but context popups (such as "Delete Selected Point" or "Duplicate Panoramic Line") say nothing. Each popup item should carry a prompt. The window's status bar should show it while the item is highlighted and clear it when the popup closes, matching the menu bar.

Today TrackPopupMenu builds a QMenu parented to QApplication::activeWindow(), adds an action per item with its text, id and enabled state, and returns the chosen id. MPopupItem has no prompt field, so there is nothing to show. Adding m_strPrompt and setting it as each action's status tip is the obvious first step. It is not enough on its own. The popup is a top-level window, and Qt delivers the QStatusTipEvent to the action's parent chain or to the menu itself. The main window's status bar would probably never see it. So I keep the owner window in a local, connect QMenu::hovered, and call action->showStatusText(pOwner), which sends the tip straight to the owner. After exec returns, I send an empty QStatusTipEvent to the owner so the last prompt doesn't linger. When there is no active window, both steps are skipped. Separators get no prompt.

The header comment for TrackPopupMenu should mention the status bar, and the test prompt override needs no change. A test should make the main frame active and run the popup with two items and a separator. It should highlight each non-separator action from a timer, record statusBar()->currentMessage() each time, and close the menu. It then checks that both prompts were seen in order, that the result is 0, and that the status bar is empty afterwards.